A production station can only flash a local firmware file, so it has no way to use a verified, signed release or to record which release went onto each unit. Operators want the station to take a release version or "latest", or to insist that a given file is a signed release. They also want every unit's record to say which release it received and which key signed it, so that traceability is kept.

Today StationFirmware holds the path, the bytes, maxProgress and the reported version, and the Station copies the size, digest and version into members for each unit's record. Nothing carries release identity. Once prepareStation can fetch a chosen release, or look up a signed release that matches a local file, that identity has to travel from preparation into the Station. The way it travels now is StationFirmware. So I am adding two strings to it, release and signedBy (the key number in hex), and mirroring them as release_ and signedBy_ in Station, set in the constructor the way firmwareVersion_ is.

Both stay empty when the file is not a verified release, so the record can leave them out rather than carry misleading values. I am using plain strings rather than holding the whole fetched release object, because the record only needs these two facts. Station::record then needs to emit them. A test should check that a station run with a release records both fields for each unit, and that a plain-file run leaves them empty.